The main window keeps all the note bookkeeping itself: the list of note texts, which note is open, the list entries, recycling removed notes, and remembering which folder failures were already reported. Adding, removing and clearing notes is written separately for the list buttons and for the Ctrl keys, and those copies have drifted. For example, removing the last note by key labels its entry differently from an empty note. I want the note rules kept in one place that can be tested without the window. Buttons and keys should then behave the same, apart from what they commit first and how they leave the list.

Right now the window owns a NoteFolder directly, along with m_noteTexts, m_currentNote, m_searchHits and m_reportedFailures. Every operation edits the texts and List1 by hand, side by side. CommitEditor writes Text1's text into m_noteTexts and refreshes the entry through entryFor. entryFor applies the blank test and the "#无内容#" marker. recycleTexts copies removed texts to the recovery folder, and reportFolderFailure filters out failure kinds it has already told the user about. The key handlers removeNoteByKey, newNoteByKey and clearNotesByKey repeat this work with literal strings. removeNoteByKey even sets the last note's entry to "#无标题#" while its text is empty, which disagrees with entryFor.

The cause is that the state of the notes and the display of the notes are mixed together. Each new caller has to remember to keep List1 in step with the texts. I could fold the duplicates into private helpers in the window, but that still leaves the rules reachable only through widgets. Instead I'll move the texts, the current index and the folder into a separate store object. The store emits signals: entries added, changed, removed, or reset, editor text replaced, and folder failed. The window connects those signals to List1 and to showInEditor/reportFolderFailure. The header then forwards NoteCount, CurrentNote and noteTexts to the store. The add, remove and clear commands each become one function taking a trigger, either Button or Key. A small enum is enough here because the only differences are whether the editor is committed first and how the list is left. leaveNoteList handles the second part: the button path toggles through Picture1_Click, and the key path re-enables Text1 and hides Picture7.

There are some edge cases to handle. resetNoteStore can run more than once, so its connections need Qt::UniqueConnection, or every change would show twice. CommitEditor must still skip pristine or already-committed revisions and simply hand an optional text to the store. The bounds check becomes a hasCurrentNote query. adoptEditorAsNewNote used to check m_currentNote < 0 itself; that decision now probably belongs to the store, and the window only checks whether the document is empty. Removing the only remaining note has to leave one empty note whose entry looks like any other empty note. The rule of telling the user about a failure only once until a save succeeds probably moves into the store as well, so the window's reportFolderFailure just receives the failure it should show.

The header needs the store's full definition, not a forward declaration. The inline accessors call through m_notes, and reportFolderFailure now takes a NoteFolder::Failure. The constructor builds the store around a NoteFolder. Form_Load no longer sets m_currentNote. LoadSettingsAndNotes and SaveSettingsAndNotes delegate to the store, and the key handler calls the shared functions. The button handlers elsewhere still need a look so that they route through addNote, removeNote and clearNotes too.

Tests should exercise the store on its own. Adding a note appends an empty entry and makes it current. Removing the last note leaves a single empty note with the empty-note entry. Clearing recycles every text and leaves one empty note. A commit refreshes the entry from the text. A repeated failure kind is signalled once, and signalled again after a successful save.